Two tests in this suite each build, by hand and almost line for line, a worker pilot at the belt that is hauling for a controller in its mining phase, and then repeat the same run of ensure steps that a running server would have done. The copies can drift apart, and each new test that needs a hauler in a running world has to copy the block again. I want one shared description of that setup, so that both tests, and any later ones, get the same hauler and the same "as a running server left it" world from a single place.

Right now `busy_world` and the presence test that ends open sessions one after another each spell out the hauler in full. They place a belt pilot at the third asteroid's x with a velocity of -3 on z, link it to its controller in `fleet_links`, and fill a `Job` with target 100, the mining phase, the turret message, a start 60 s back, an update and stage start 1 s back, and home system 1. Then they hardcode the job id as 1 and set `next_job_id` to 2. Both then call `migrate_spatial`, `ensure_asteroids`, `ensure_accounts`, `ensure_modules`, `ensure_fleets` and `power::advance` in the same order. The only real differences are the names, the time base (`now` against `kNow`), `EXPECT_TRUE` against `ASSERT_TRUE` on the last two ensure steps, and the extra ore and mined units that `busy_world` puts on its worker.

I plan to pull out two file-local helpers. One adds the hauling worker and its job for a given worker name, controller and time. The other runs the ensure sequence and advances power to a given time. `busy_world` then sets the ore to 40 and `mined_units` to 30 on top of what the helper leaves. Keeping those two values out of the helper keeps it a plain "fresh hauler" that the presence test can use as is, without needing parameters for values that only one caller cares about.

For the job id, I take `world.next_job_id++` in place of a hardcoded 1 and a separate assignment of 2. This is more honest if a caller ever adds two jobs. It gives the same result as before only if `next_job_id` is 1 when the helper runs in both tests. I think the default world starts it at 1, but I still need to check that, and that nothing earlier in either test sets it. Otherwise the stored world that `busy_world` is compared against would change.

The ensure helper has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An `ASSERT` inside a helper only returns from the helper, so it would not stop the test anyway, and `EXPECT` at least reports the failure plainly. The cost is that a failing `ensure_fleets` or `power::advance` in the presence test no longer stops that test on the spot. The `validate` assertion right after it still guards what follows, so I accept that.

Order also shifts slightly. In `busy_world` the fleet link to "boss" is now written before "boss" itself is put into `pilots`. These are separate map entries, and the controller is only checked later by the ensure steps and validation, so this should not matter. In the presence test, the helper runs before the token hashes are set over all pilots, as the inline code did, so "ann" still gets a hash. The capacitor override on "wrk" in `busy_world` still follows the ensure steps, so it still wins over what `power::advance` writes.

No new test is needed. Both existing tests should pass unchanged. In particular, the `busy_world` comparison against the stored world pins down that the worker, the job, its id, `next_job_id` and the power state come out exactly as before. If it reports a difference, the job id assumption is the first thing I check.